Every CLI subcommand states its positional arguments twice. Once is a hand-written synopsis string such as "FILE" or "in|out FILE". The other is a min/max count passed to parse. These can drift from the positionals the command actually declares, which gives wrong usage lines or wrong argument checks. The usage line and the checks should follow from the declared positionals alone.

Today CommandOptions takes a synopsis string in its constructor and stores it in m_synopsis for the usage line. parse then takes minPositional and maxPositional, and the number of positional arguments must fall in that range. In the export command that means "FILE" and 1, 1. In every case I can see, min equals max and the synopsis only names what addDataFile or addPositional already registers. So I will drop both. The class will keep the positional names in a QStringList m_positionals, filled by addPositional. The usage line will be built from those names, and parse will throw UsageError when a positional is missing or extra.

This makes all positionals required and fixed in order. That fits export, week, balance, report and punch. Before I narrow the API, I still need to check that no other caller relied on a min below its max. Every call site has to drop the synopsis and the counts. A test should check that export rejects zero arguments and two arguments with UsageError, and that its help text shows FILE after the options.